The drawing benchmarks only time a synthetic full screen of about 160 plain views. They say nothing about the screens people actually wait on. These are the friends list with many friends, the same screen with a long conversation open, and the mailbox when a new private message comes in. Those paths use real controllers, localized Vietnamese text, emoticons and growing tables, so a slowdown there would go unnoticed. I want timed coverage of these cases at scale 2, with stated budgets. A full redraw and a scroll step should each stay under 1 ms. A new message on a 500-message mailbox should appear within one frame (16.7 ms).

Today the benchmark file builds a window of labels, images and buttons, renders it through the Cairo canvas at scale 1 and 2, and states budgets of 0.25 ms and 1 ms per frame. That measures the canvas and the view tree, but not the screens' own work. The friends screen reloads a table, fills cells with names, money, ready state and a status line. The chat panel appends lines with emoticons. The mailbox takes a new message and has to show it. A regression in any of those, such as a table that rebuilds all its cells or a text layout with no caching, would slip past the current benchmark entirely.

I'll keep the same measuring style: a RasterScreen of 480 by 320, one untimed renderApplication to warm caches, then timed renders with DoNotOptimize on a pixel. What changes is the content, which comes from the real screens. A small fixture sets up the friends screen. It binds the main RunLoop to the thread, loads the English resources, attaches FriendListView's view to a window, calls viewWillAppear, and hands it 200 players. Each player gets a Vietnamese name with diacritics, a money value, a ready flag and a user profile whose status contains emoticon text. Then it forces a table reload. When a conversation is wanted, it selects the row {0, 1}, opens the chat for "Bạn 1", and feeds 500 lines through onChatFromWithMessage. That is the same entry point a network chat message probably takes, so it is better than filling the panel's data directly. I notice the fixture keeps the result of chatView in a local it never uses. That is harmless, but I should still look at it. The destructor resets Application::shared() so one case does not leak windows into the next.

The scroll case needs a ScrollView to move. With a conversation open, that is the active chat panel's tblContent. Otherwise it is the friend table, and the fixture exposes whichever applies. Each iteration sets the content offset either 20 points below the starting offset or back to it, then renders. The alternation keeps the work steady: a one-way scroll would run into the end of the content and stop moving. Timing the offset change together with the frame is deliberate, since the cost of a scroll step lies in both.

For the mailbox I fill UIController's message list with 500 messages before the MessageView appears. The view should then build from the same data it uses in the program. Each iteration delivers a new message through onNewMessage and renders. The inbox grows by one every iteration, so unbounded iterations would measure a mailbox far beyond 500 and drift over the run. Fixing Iterations at 200 keeps it between 500 and roughly 700. The budget is a whole frame, not 1 ms, because this path includes inserting into the list as well as drawing. Afterwards I clear the message list and reset the application, because that list is global state.

Both friends benchmarks run at scale 2 only, with conversation 0 and 1 as a second argument named so the output reads clearly. Scale 2 is the tighter case and the one the budgets name. The file needs the FriendListView, MessageView, Resources and UIController headers. The header comment should state the new budgets next to the old ones, so anyone reading results knows what to compare against.

What these benchmarks should pin down is the budgets themselves, not exact timings. The friends screen with 200 friends, with or without 500 chat lines, should redraw under 1 ms and take a scroll step under 1 ms. A message on a 500-message mailbox should be drawn within 16.7 ms. The fixture setup also exercises the real selection and chat path, so a crash or missing outlet there would show up at once.